Some small WMF files keep the player busy for minutes or make it use huge amounts of memory. A file with thousands of small clip exclusions rebuilds a region of many rectangles each time the clip changes, and none of that work counts against the player's work budget. A mirrored bitmap record can name a source rectangle as large as 32767 × 32767, and the player then builds an image that size. Such files should stop at the budget or draw only what the bitmap really holds. A mirrored bitmap should still land where it would if it were not mirrored.

Two paths in the player do far more work than the records suggest. First, applyClip just hands m_state.clip to setClipRegion. A file can build a region of up to MaxRegionRects rectangles and then reapply it over and over, and the player probably keeps m_work, m_workLimit and m_overBudget for cases like this. I'll charge 1 plus a per-rectangle cost, RegionRectCost at 64 (roughly what filling that many pixels costs), times rectCount() each time a clip is applied, and set m_overBudget once m_work passes m_workLimit. I put the charge in applyClip and not in the region-building code because applying is what repeats. The exclusions themselves already stop at MaxRegionRects. Turning clipping off stays free.

Second, in drawBitmap the mirrored branch calls image.copy(src.toAlignedRect()) with whatever source the record names. When that reaches far outside the bitmap, copy allocates the whole rectangle and fills the area outside the bitmap. The unmirrored path never makes that copy, because drawImage takes the source rectangle directly. So I intersect src with the image rect, copy and mirror only that part, and shrink the destination to match. I work out the kept part as fractions of src on each axis. Mirroring flips which side of the destination those fractions belong to, so I swap and complement left/right when mirrorX is set and top/bottom when mirrorY is set. Then I scale the normalized dest by those fractions into a new target, which drawImage now takes in place of dest.normalized().

Edge cases: if the intersection is empty I return without drawing anything. That also covers a zero-width or zero-height source, so the fractions never divide by zero. A source that lies wholly inside the bitmap gives fractions 0 and 1, so target equals the old destination and the output stays as before. The raster-op handling and the reset to SourceOver are unchanged. The file needs tuple and utility for std::tie and std::pair.

Tests should check three things. A bitmap mirrored on one axis, with a source larger than the image, should draw the real pixels at the same place as the matching unmirrored draw, just flipped, and without a huge allocation. A source entirely outside the bitmap should draw nothing. A file that reapplies a clip of many rectangles again and again should end over budget and not run on.